The start screen tests still treat the demonstration as something that ends on its own: an offer answered with J, or a demonstration-only run, finishes with no further input. The demonstration is now a real interactive screen. It stays up until its end button is pressed (the initial E). When it runs before the exercise, it also ends with a closing display that plays the bang sound and pauses. The start screen tests should drive the demonstration the way a user does and expect that sound, so that they describe the program's real behaviour.

Today the yes-answer test runs only the answer itself, either "key 74" or the click on Ja. It expects the trace to go straight from FormDemo shown to FormDemo hidden, then FormKartino shown and exit 1. The variant-choice test does the same with "key 69\nkey 74\n". The demonstration-only test passes an empty input script and expects exit 0. All three depend on the demonstration closing with no input. Now that it waits for its end button, those runs would stop inside the demonstration, and the expected traces and exit codes would no longer match.

Each script therefore gets the end key, key 69, after the answer. The sample's buttons are W, Z and E, so E is the end button's initial. In the variant-choice test this means "key 69" appears twice: once to pick the variant on the start screen and once to end the demonstration. That looks odd but is correct, because each press goes to a different form. A short comment on the end-key string should say it is the initial of the demonstration's end button, so a reader does not take it for a stray repeat.

The offer paths also need the closing display to finish. It first lets pending events run once and then pauses for three seconds. I model that as "wait 10" followed by "wait 3000" in the input script, and the trace gains the line "sound K:\all\bang1.wav" between FormDemo shown and FormDemo hidden. The timed demonstration tests end their scripts with the same waits after the limit, so both suites describe the closing display the same way. I keep the end key, the pause and the bang line as named strings at the top of this file, next to clickJa and abortKey, rather than repeating the literals in every test.

The demonstration-only run is the edge case. It has no seconds and no closing display, so it gets only the end key, with no waits and no bang line. Its trace stays FormDemo shown, FormDemo hidden, exit 0. The record also stays "s3-     012-07-202610:00:00", with zero seconds, because no waiting happens. This is the test that pins down that demonstration-only mode skips the closing display, which the new demonstration suite checks from another angle.

The rest should stay as it is. After a yes answer, offeraccepted remains true and the record keeps the offer's answer plus the cancel record with flags 128,288,32. In the variant-choice test the chosen map file is still Europa.VEC. Because endDemo is a const char pointer, joining it to "key 69\nkey 74\n" needs an explicit std::string around one side. The ranged loop in the yes-answer test already holds a std::string, so way plus the end key works without that.

The shared test fixture gains a formdemo() accessor, backed by one on Program, so the demonstration tests can read the seconds and the key initials; this file does not need it. I also rewrap a few long lines here, the click helper and some one-line for loops, to the narrower column limit the other test files now follow. That changes only formatting, not behaviour.